A file run always writes into the output folder stored under "Format"/"Dir" and picks names only by looking at disk. A front end needs two things. It must be able to give its own output folder without writing it to the store. It also needs several runs working side by side never to pick the same output name, since a name can look free while another run is still writing that file.

Today TFileRun::PrepareOutputFolder reads keys::FormatDir from ctx_.store, falls back to DefaultOutputDir when that is empty, and records the result in ctx_.state.OutputDir. RunRows asks FreeOutputPath for each row's name. FreeOutputPath only checks what already exists on disk, so two concurrent runs writing into one folder can both see the same name as free before either file appears. I will let the run context carry an optional outputDir, which wins over the store when it is not empty, and an optional outputPath callback with FreeOutputPath's arguments plus the row. Putting a reservation set inside the run itself would not help, because the runs are separate objects. The front end, which owns all of them, can share the reservations through the callback, probably by using the new FreeOutputPath overload that takes a reserved predicate.

When neither option is set, the behaviour must stay exactly as it is now. An empty result from the callback must still lead to the existing error about the 100 numbered names. Tests should check three things: a non-empty outputDir overrides the store and leaves it untouched, two runs given a shared callback get distinct names, and the fallback path is unchanged.